When two Velmora windows share one calibration file, one can silently undo the other's work. An editor or removal question opened before another window saved still acts on the stale values it showed: it can overwrite a fresh recalibration, bring back a removed thermometer, or add a description that differs only in letter case. A failed save still leaves the window acting as if the change was made. A lock file that is really a directory or holds no process id blocks saving with no clear message. Windows also do not update when another one saves. Each case should be refused or shown plainly.

Today the window's Change_Thermometers hands the store a function that takes the list and returns a log line. It logs whatever the store returns and then always rebuilds the selector from the in-memory list. The existing test for an unwritable file shows the result: after the write error comes a warning that the new "Probe 2" is out of calibration. The window treats a change that never reached disk as made, and probably keeps it in memory so that a later save writes it after all. The store already reloads the file when another writer changed it, but it then replays the change blindly. Values the operator saw when the dialog opened are never compared with what the file holds now.

The store's interface in the other files already supports a fix. A change now gets the on-disk list and returns true or false with a message that says why it no longer applies. The store returns messages plus reloaded and saved flags. Stored_Thermometer gives a canonical text of one thermometer to the file's five decimals, so an edit or removal can compare what the operator saw with what is there now and ignore differences the file cannot hold. The window refreshes only when something was saved or reloaded. After a refused change on reloaded data it puts the thermometer in question first, so reopening the editor shows its current values. I prefer this over per-dialog locking because the lock is held only while saving, not while an operator thinks.

I also want the window to follow another window's save without waiting for its own next change. A QFileSystemWatcher with a short single-shot timer (50 ms) groups bursts of events. The directory is watched too, because a save that replaces the file drops it from the watched files. When the selected thermometer disappears, the first one is selected and a warning line says so. Otherwise the selection is kept by description.

The edge cases this code has to get right are these. Descriptions that differ only in letter case are one thermometer. An empty selection entry must not match anything, hence the new check on wanted being non-empty. Removing something another window already removed is an informational line, not an error, and it must not claim "Removed correction data". A lock "file" that is a directory, a symbolic link, an empty file or text without a process id should be named at once with advice, not waited on until the timeout. The window test for it should finish well under 2000 ms.

In this test file I need helpers that run another window's action while a modal is open: Edit_Meanwhile for the Correction Editor and a meanwhile hook on Remove. I also need Lines_With for filtering the log. The reload line's expected text becomes a prefix, Reloaded(), because the wording after "reloaded it" may vary. The earlier two-window test switches to counting those prefix lines.

The tests should pin down the following. A failed save under a file-size limit adds exactly one error line and leaves the selection and corrected reading as they were. The next edit of another thermometer does not save "Probe 2". The exact refusal messages for a changed, a removed and a case-clashing thermometer are checked, and so is the retry that then succeeds. The removal refused after a recalibration is checked, then accepted when asked again. The watching window's selector, corrected field and correction view's test points follow the other window's saves, with the fileChanged signal actually seen, and no line is logged beyond the reload lines and the one warning.